When the version 3 and 4 navigation reader reads a record, it keeps every non-blank continuation line in memory. That includes records of systems or messages nobody asked for. A damaged or crafted file with a very long record can therefore make the program hold an unbounded amount of text. I want memory bounded by what each record actually needs, with results and error reports unchanged.

Right now ReadRecords3 starts the line buffer with the record's first line. It then pushes every following non-blank line that Continues, and only afterwards asks `wanted` whether the record matters. So a record that is skipped costs as much as one that is used, and nothing limits either. The reading loop itself has to stay: it must consume all continuation lines to find where the next record starts. What should change is how many of those lines get stored.

I'll compute `want` before the loop and derive a limit from it. A record passed over keeps only its first line. A wanted record keeps `want` plus one more, or plus two in version 4, where the frame line comes first. That one extra line is enough for the later check to notice a record with too many lines, without storing all of them. A blank-system record that goes to `orbitless` is a different case: it needs the frame line and the epoch and value lines of an STO, so I'll give it room for exactly three. If `orbitless` is empty, that same record falls back to a limit of zero.

Tests should pin three things. A wanted record with an excessive number of lines is still rejected as before. A time offset is still read correctly. Records after a long skipped record are still found and read.